When the table parser reads a table on its own, the comments written before the `table` keyword are lost. A table's own source text, which writes its leading comments above `table`, therefore does not read back to the same table. The table parser on its own should keep every comment before `table` as the table's leading comments, so that a table round-trips through its text. Comments in whole files should still land where they do now, neither lost nor counted twice.

Today `FileParser::readTopLevel` calls `m_comments->takeLeading` before it checks for `table` and passes the result into `readTable`. In the first pass, `readTable` joins that with the leading comments the `TableParser` found. But `TableParser::parseTable` starts its comment collection at `stream->peek()->begin()`, the start of the `table` token itself. Comments above `table` are therefore only picked up when the file parser supplies them. Used alone, the table parser drops them, so `readTable(text)->toSource()` differs from `text`. I want the table parser to own those comments. Its default start becomes `stream->peek()->position()`, which is probably where the stream stands, before the comments preceding the token. An overload takes an explicit `commentsFrom`.

The file parser must then stop taking leading comments for tables, or they would be counted twice. So `takeLeading` moves below the `table` check, and `readTable` receives the position of `table` instead of a string. The file parser may already have taken some earlier comments, such as the trailing comment of the previous item. So I pass the start of the first comment not yet taken before `table`, or `table`'s own begin when there is none, through a new `CommentCollector::untakenFrom`. After parsing, `takeItem` gets an empty leading, and the table's leading comments replace the result instead of being joined to it. The second pass mirrors this with an empty leading. The test should check that a table's source reads back identically, and that the comment count stays at 6 for both the table and its clone.